In the object edit dialog, number boxes such as the X coordinate do not behave like the rest of the dialog. Typing a value and pressing Enter should take the number and leave the dialog open. Ctrl+Z and Ctrl+Y in a focused number box should step through the dialog's own undo history, not just the box's text, so one key works the same everywhere in the dialog.

A QSpinBox with focus keeps its own small text history for Ctrl+Z. Enter probably ends the edit and then reaches the QDialog, which can fire its default button and close the dialog. So the user loses the dialog or gets an undo that TObjectEditModel never sees. The fix belongs in the dialog: take Return/Enter and Ctrl+Z/Ctrl+Y in the number boxes, commit the value on Enter, and send the undo keys to the model's Undo and Redo. After an undo the box has to show the model's value again. Turning off the default button would not be enough, because the key events would still not reach the model's history.

While I'm in TObjectEditModel, Undo and Redo are the same code with the two stacks swapped. SetMapColor and SetMapDiffuse also repeat one range check, one no-op check and one Remember/Changed pair. I'm folding them into a shared Step and a field-pointer SetMapField, with no change in behaviour. The test needs a real model history: Add a map, select a vertex, type 77 with Enter. It then checks that the dialog is still visible and x is 77. One Ctrl+Z brings back the old x both in the model and in edtX. A second Ctrl+Z goes back past the edit and undoes the Add, and Ctrl+Y brings the map back.